The rule for carrying an object's key-navigation slot over to its copy exists only inside the object-copy code, together with the lookup of the panel's key-navigation table. Other panel editing paths that copy objects, such as the selection and clipboard operations, need exactly the same behaviour and the same table lookup. Today they would have to repeat it, and the copies could drift apart, leaving tab order inconsistent depending on how an object was duplicated. I want one shared behaviour for every copy path, and I want the table lookup reachable from C callers.

Right now `TakeKeyNavSlot` does the whole job itself. It finds the source's table with the file-local `KeyNavTable` and looks up the source object's slot with `OHListFind`. It then finds the destination's table and returns if there is none or the slot is past `ObjListCount` there. Otherwise it clears any slot the copy already holds in the destination and writes the copy into the slot, but only when the slot is empty or `kCopyFlagTakeKeyNav` is set. `KeyNavTable` returns 0 unless the heap is a panel heap (`kPanelHeapKind`), the extension and root blocks are live far enough to read `kHeapExtRoot` and `kRootKeyNav`, and `CheckedCount` of the list is greater than 0 and at most `kKeyNavSlots`.

The selection-copy path in the edit-message code needs this same slot logic. So I'm making that code the owner: it gets an entry, `FPSelCopyEntry(srcHeap, obj, dstHeap, copy, take)`. `TakeKeyNavSlot` becomes a one-line delegation that passes `c.flags & kCopyFlagTakeKeyNav` as the take argument. The table lookup stays here, because it relies on this file's helpers `Live` and `CheckedCount`. I rename it `FPKeyNavTable`, declare it `QX_EXTERN_C` in the copy header, and keep its body unchanged. The other option was to keep the slot logic in this file and have the edit code call into the copy machinery. That would tie selection edits to the `Copy` struct, which they have no reason to build. This file now includes `panel/editmsg.h`.

The risk is behaviour drift. `FPSelCopyEntry` has to keep every rule: a no-op when either heap has no valid table or the source object holds no slot. A slot index beyond the destination's count is ignored. An earlier slot held by the copy in the destination is cleared before the copy is written, and an occupied slot is overwritten only when take is requested. I still need to check that its implementation matches and that it reads the table through `FPKeyNavTable`.

Tests should copy an object that holds a slot into a panel where that slot is empty, and expect the copy placed there. The same copy into an occupied slot should leave the slot alone without the take flag and overwrite it with the flag. A copy already sitting in another slot should be cleared from it. Non-panel heaps, and tables whose count is 0 or above `kKeyNavSlots`, should leave everything untouched.